Each draggable piece's grid stop runs as an update phase through the shared drag axis. That means a virtual hop into onStopAtGrid before the horizontal or vertical stop does anything. The stop should be called directly at its phase, keeping phases 19 and 20 and the same behaviour, so the per-tick update loop does less work.

Today DragAxis::attachAxis takes a phase key and registers its own onStopAtGrid with the board under that key. onStopAtGrid is a pure virtual that each mixin overrides. The horizontal mixin passes 19 and the vertical passes 20, and each override presumably forwards to stopAtGridH or stopAtGridV. Every tick therefore pays for a phase call and then a virtual dispatch, only to reach code the mixin already owns. The pure virtual adds an indirection without adding anything useful.

I'll drop the phase key and the registration from attachAxis and remove onStopAtGrid. attachH and attachV will then register stopAtGridH and stopAtGridV themselves, right after attachAxis, with keys 19 and 20. They need mOwner->mBoard, so attachAxis must still set mOwner first. The ordering between the attach and the registration matters. Swapping the checks to test the key before isOnBoard should only save work, since the key is held only during a pull. Any other DragAxis users still need a look. Tests should pin the phase order and confirm the stop still snaps to the grid only while a pull is in progress.